Building a session reports only the media it left out. Nobody can see which files actually went into the bundle before passing it on. A system file named as a medium, such as /proc/self/mem, is read like any other and then shows up as "unreadable". The build result and the build-session command should say plainly what was bundled, what was left out and which system files were skipped. A session that names more media than a bundle can hold should fail cleanly. Unpacked media should keep playing from their own copies even if the temporary folder is swapped. Extraction should not need one open file per medium.

Today BuildSessionFile returns a vector of Windows-1251 paths: the media it could not find or could not read. An unreadable path has the system's message appended in brackets. That is the only account a caller gets. The command can print what was dropped but not what went in, so a user handing the file to someone else cannot check it. System files fall through the same path. /proc/self/mem opens and then fails with EIO, so it appears as an ordinary unreadable medium with a bracketed message. Really it is something that should never be bundled at all, whatever reading it would give. The collection in the implementation also finds media and left-out entries by linear search. A project naming many media probably gets slow, and nothing bounds how many entries a bundle may take.

I will return a small struct from BuildSessionFile instead of the vector. It has three lists: bundled holds each file once, under the path where it was found; leftOut holds the media not found or unreadable, the latter still with the message in brackets; systemFiles holds what base/SystemFiles.h classifies as such. I could keep the vector and tag entries with prefixes, or add an out-parameter. A struct keeps the three kinds apart for the command and for tests, and callers that only want leftOut just take that member. The header comment changes with it. System files are left out and keep their paths. A session naming more media than MaxBundleEntries throws IoError, and, like every other failure, leaves nothing at target.

On the loading side, BuiltSessionLoad gains a notice string. It carries PrivateFolder::Notice, for when the temporary folder is not the usual one, so the caller can show it. The media comment should state that the loaded project names the unpacked copies through the folder's descriptor (PrivateFolder::OpenablePath). Then renaming the folder and planting a file of the same name does not change what plays. CopyCheckpoint is now called at every entry as well as every megabyte, so many small media can still be interrupted. ExtractBuiltProject writes all media or none while holding only a few descriptors, however many media there are. That probably needs staging rather than keeping every file open, which is why the implementation pulls in StagedFiles.

Edge cases: the same file named under several values must appear once in bundled. A path left out must still never collide with a bundled entry name. A system file must not also appear in leftOut. The count limit must be checked before anything is written, so the abandoned target is cleaned up.

Other code must follow. The build-session command prints each bundled path, made absolute and escaped for the terminal, then the left-out and system ones. Tests that read the return value as a vector switch to .leftOut. The tests should pin several things. /proc/self/mem lands in systemFiles while leftOut holds only the missing phrase file. A swapped temporary folder still yields the original loop's contents. Bulk empty entries work, and one more than the bundle may hold throws and leaves no file behind.